A caller running a command inside this process (for example from another thread, through the in-process entry point) can hand the data only as a file path today. When the data already sits in memory, the caller has to write it to disk first and then read it back. I want the input reader to take bytes held in memory and treat them exactly as it would a regular file with those bytes. That covers rewinding, restricted ranges and telling compressed input from plain text. The file's name still has to appear in messages.

At present TByteStream only reads from a file descriptor. The path constructor opens FFile, ReadRaw loops on ::read, and Rewind seeks with lseek, either to FBegin for a restricted range or to 0. Start probes the first bytes to tell compressed input from text. There is no way to feed it a buffer, so TRowReader::Open, which builds a TByteStream per file, needs a real path.

I'll add a second constructor that takes a shared_ptr<const std::string> and keeps it in FText. Shared ownership lets the caller's capture and the stream both keep the bytes alive without copying. The stream marks itself rewindable, sets FRawSize to the text's size, leaves FFile at -1 and still calls Start, so the compression check and pending-byte handling stay the same. A pipe-backed fd or a temp file would also work but costs I/O and cleanup. Branching at the two raw spots, ReadRaw and Rewind, keeps everything above them unchanged.

In ReadRaw I clamp Size to FRawSize - FRawRead after the existing FRestricted clamp. If nothing is left it returns 0, and otherwise it does a memcpy from FRawRead. Rewind just skips lseek when FText is set. The restricted path already resets FRawRead to FBegin, so it needs no further change. Elsewhere, TReadOptions gains Text, TRowReader::Open picks the constructor, and LoadData passes Text through, including into LoadFormulaData, which now takes the read options. Tests should cover reading a buffer end to end, a compressed buffer, a rewind after partial reads, and Restrict over a sub-range, all matching what the same bytes give when read from disk.